In the holiday dialog's colour palette, each entry can only be changed by typing a hexadecimal value into its field. Users want a button beside each entry that opens a colour picker and sets that entry. It should work only in input mode, and Cancel should undo the change.

Right now the dialog header keeps per-entry arrays for the colour swatches (farbfelder_) and the text fields (farbtexte_), both sized to Ferien_Farben. The only way to change a palette entry is Enter in its field. The form already has a tool button per entry named SB_Farbwahl_NN, so I add a third array of QToolButton pointers, filled in the constructor loop next to the other two, plus a private Farbe_waehlen(int nn) slot. I use a non-native QColorDialog that starts at the entry's current colour and is titled with the entry's label. On accept it stores the colour through a new Ferien_Tabelle::Palettenfarbe_setzen, kept in BGR, and calls Palette_anzeigen. I write the table directly rather than formatting a hex string and going through the Enter path, because that would mean a round-trip through text parsing.

Edge cases: a rejected or invalid colour leaves the entry alone, and the slot returns early outside input mode. Ferien_Eingabemodus_setzen has to enable and disable the new buttons along with the others. The tests should pin down several things: the buttons are disabled in display mode and enabled in input mode, and the starting colour matches the entry. The stored value and the field must show BGR. Entry 32 drives the overlap colour, a cancelled choice keeps the entry, and Cancel restores the palette.